The curl transport should also be the one used on Windows, but it only knows what POSIX systems offer. Proxies come solely from the environment variables, and trust comes only from a certificate file or directory. On Windows, users usually set their proxy in the system's settings and keep their certificates in the system's certificate store. Without those, requests there bypass the configured proxy, or they fail certificate checks. Requests should use the system's proxy when the environment names none, while still honouring both bypass lists. They should trust the system store when no file or directory is chosen. A refused tunnel should name the proxy that was actually used.

Today the transport configures trust with a switch over the store kinds File, Directory and None. Each sets or clears CURLOPT_CAINFO and CURLOPT_CAPATH and their proxy counterparts. Proxies are left to libcurl's own handling of the environment variables. When a tunnel is refused, tunnelRefusedText parses the effective URL and asks environmentProxy for that scheme's proxy, so the message can name it. None of this reaches the two places Windows keeps these settings. The proxy lives in the system's settings for a URL, and certificates live in a store the TLS library can read natively.

For trust, ChooseTrustStore gains a SystemStore kind and returns it last, only when the system places report a store. A named bundle or SSL_CERT_DIR directory still wins. The transport then handles that kind by clearing every CA file and path option and setting CURLSSLOPT_NATIVE_CA on both CURLOPT_SSL_OPTIONS and CURLOPT_PROXY_SSL_OPTIONS, so the target and a TLS proxy are checked the same way. Setting SSL_OPTIONS replaces any other bits. I still need to look at whether anything else in this transport sets that option. The SSL_CERT_DIR split also moves to the platform's separator, because ':' would break Windows drive paths.

For proxies, the environment must keep precedence, since that is what libcurl already does and what scripted users expect. So a new helper, systemProxy, parses the target and returns nothing if the URL does not parse or if environmentProxy already names a proxy for its scheme. Otherwise it asks platform::SystemProxyFor, passing the request's Timeout, because resolving the system's settings may itself take time and should not outlast the request. ChooseSystemProxy then picks the proxy and bypass list from the settings for that scheme and hostname. Elsewhere the platform lookup yields nothing, so POSIX behaviour is unchanged. I keep the decision in the transport rather than exporting http_proxy into the process environment. That would leak into other requests and would not follow per-URL settings.

One catch: once CURLOPT_NOPROXY is set, libcurl ignores the environment's no_proxy. So I build a joined list, with the environment's list first, a comma only when both parts are non-empty, and then the system's bypass entries, and I set it only if the result is non-empty. environmentNoProxy reads lowercase no_proxy through LookupEnv first and falls back to NO_PROXY, so a lowercase variable set to empty still wins.

The refused-tunnel text must name the proxy that was really used. So I keep the chosen proxy string and pass it to tunnelRefusedText. That function uses it when it is non-empty and falls back to the environment's proxy otherwise. The rest of the message is unchanged: the target host, the status, and the 407 reason. The header comment on the transport should stop saying it is POSIX-only and mention the system's settings.

Tests should pin down several things. The environment's proxy beats the system's. Both bypass lists are honoured together. A refused tunnel names the system proxy. The store is picked last and only where the system keeps one. A ';'-separated SSL_CERT_DIR splits correctly on Windows. The proxy tests probably no longer need their Wine WinHTTP allowances, since requests now go through libcurl. They can expect the absolute request line and a CONNECT before anything else.